The table-structure window has no test covering its Slovenian texts. When the language is set to SLO, the window title, the data and views tab captions, the refresh button, the constraint grid header, the failure word and the drop-mode caption of the disable button should all appear in Slovenian. Separately, the Prepare Script button is enabled before any table is selected, and clicking it with no current table does nothing useful. It should stay disabled until a table is current, and clicking it anyway should be harmless.

In buildScriptPage, btDisable and btEnable start out disabled, but btPrepare does not. btPrepareClick clears meBrisi and meNazaj and goes on to build a script using currTableName, even when no table has been picked. I plan to disable btPrepare when it is created. I also plan an early return in btPrepareClick when currTableName is empty, because the handler can be called directly and would otherwise still run with an empty name. Disabling the button covers the UI and the guard covers direct calls. I still need to check where a table becomes current, so that btPrepare gets enabled there. That probably happens next to wherever btDisable is managed.

The test sets main->currLanguage to "SLO" and nizRefresh before opening the window, because translation probably happens at construction. It checks the title including the "(PLOM@DEMO)" suffix, the tab texts looked up by indexOf, btRefresh, the second header of sgConstraint, and nizUnSucc. It also checks that btPrepare is disabled on a fresh window. Then it ticks cbDrop, calls cbDropClick, and checks that btDisable reads "Briši reference". The test file needs the QPushButton header for these button calls.